The Laguna and V2-Avoziri layer checks each carry their own copy of the same FFN shape validation. That covers the dense gate width, the routed and shared experts, and the router bias table. The two copies have already begun to drift in small ways. The check should live once and be used by both families, so a fix or rule change applies to both and each keeps its own error wording.

Today check_layer in the Laguna file branches on plan.dense_ffn. For a dense layer it looks up the layer's ffn_gate.weight and takes Size::Ffn from tensor_size. That call uses ConfigKey::FeedForwardLength and the gate's second dimension, or 0 if the gate has fewer dims. It then checks kDenseFfnShapes. Otherwise it checks kRoutedExpertShapes, kSharedExpertShapes and a file-local kRouterBiasShapes rule for exp_probs_b.bias sized by Size::Experts. The V2-Avoziri check_layer does the same thing. It differs only by computing the width through a local dim helper and by keeping its own identical kRouterBiasShapes. Two copies of the same table and logic will drift.

I'll add check_biased_moe_ffn_shapes to the shared shape-check code, after check_tensor_shapes. It takes the family name, so messages still say "Laguna" or "V2-Avoziri". Both callers pass plan.dense_ffn != 0. The router bias table moves into the shared code too, next to kSharedExpertShapes, and the V2-Avoziri dim helper goes away. I take LayerSizes by value, which is fine, because the Ffn width is only needed inside the dense branch. Nothing after the call in either caller seems to read Size::Ffn, though I'll confirm that. Tests should pin the behaviour for both families. A dense layer's width should still come from the gate when feed_forward_length is absent, and a gate with fewer than two dims should still produce the same error. In MoE layers, a wrong exp_probs_b.bias size should still be rejected, with the family name in the message.